The test sources have drifted from the project's formatting style. Include lists are in no particular order, some lines run well past the column limit, and long argument chains and literal lists are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces noise, and real edits get lost in whitespace churn during review. I want the preview printing/PDF test, and the other tests with it, to match the formatter's output exactly. Nothing the tests check or how they behave should change. After this, a format check over the tree should come back clean.

This test file exercises printing and "Save as PDF..." from the preview. Its logic is fine, but its layout is not what the formatter would produce. The include block mixes core, labels, preview and test-support headers in no order. For example, core/Seams.h and labels/SheetMaker.h sit near the bottom while preview/PictureBox.h sits between two test-support headers. The overwrite-message QCOMPARE runs past the column limit, and the QMargins construction in the ink-bounds check and the QDir entryList comparison at the end of the failure test are wrapped by hand. The long QString::arg chain in the QVERIFY2 message is packed several calls per line.

I want to fix this mechanically, not by tidying the odd line myself. That means running the formatter across the test sources and accepting its output wholesale, so the result is reproducible and the next format check is a no-op. Hand-wrapping only the lines that bother me would leave the tree still disagreeing with the tool. The same pass therefore also touches the other test files: sorted includes, rewrapped field lists and expected-value lists, a one-line helper function expanded to a full body, data-row streams split one value per line, and `struct stat st {}` becoming `struct stat st = {}`.

The one real risk is include sorting. Moving core/Seams.h to the top, and putting labels/SheetMaker.h before the preview headers, only stays harmless if each header includes what it needs rather than leaning on whatever came before it. I need to confirm that every reordered header is self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order in the test. I also want to check that no string literal is split or altered by the rewrap. The long QStringLiteral patterns and the "Are you sure you wish to overwrite %1 ?" text must stay byte-for-byte the same, because the tests compare against them exactly.

The change in the stat initializer from brace-init to copy-list-init with empty braces still zero-initialises the struct, so modeOf behaves the same. The arg chain keeps the same order of calls. That matters because the placeholders %1 through %9 are filled in sequence, and a reordered call would silently scramble the failure message.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that the whole test suite still builds and passes as before, with every comparison, tolerance and expected string untouched. A format check run over the tree after the pass should report no differences. That is what keeps future changes free of formatting noise.